When a report goes to PDF, images are decoded and written back in re-encoded form. This holds both for pictures placed in the layout and for pictures read from data fields. A JPEG photo should go into the PDF as the original file, without losing quality or growing the file. To allow that, each laid-out picture has to carry the bytes it was decoded from.

When the engine builds a page, a Resim item becomes a CizilenResim holding only the box, the decoded QImage from resimler_, and the ortala/sigdir flags. A VeriResmi item reads the field's byte array, decodes it with veriResmi, and discards the bytes. By the time a page reaches the PDF writer, all it has is pixels, so a JPEG can only be re-compressed. The new PDF writer now runs on a worker thread over CiktiSayfasi values. Because of that, the page itself has to carry the source bytes, and the draw item's new kaynak field is the place for them.

For the static picture, the item's own k.resim bytes go along. For the data picture, I read the field once into a local QByteArray, decode from it, and store that same array. That avoids calling toByteArray twice. QByteArray is implicitly shared, so the copy is cheap. Null fields still produce no item. Whether the writer embeds the bytes unchanged or falls back on non-JPEG or empty bytes is for the writer to decide; it probably sniffs the format. A test should check that a CizilenResim from either kind of item carries kaynak equal to the input bytes.